While the app is in demo mode, editing a scene's effect or its effect parameters still sends the change to a keypad whenever one is known. A demo is meant to work offline by choice, so these edits should stay local and never reach real hardware.

Right now handleEffectChanged posts the scene body whenever the scene is non-null. handleEffectParamsChanged likewise goes straight into its pending-scene and timer path. Neither handler checks whether we are in a demo. So if a keypad has been discovered, a demo user's effect edits go out to it. The cause is simply that the decision to post depends only on having a scene.

I'll include connectionstate.h and check ConnectionState::instance()->state() against DemoMode in both handlers. In the params handler I fold the check into the early return so no pending scene or timer gets set up. I'm placing the guard at these entry points rather than deeper in postSceneBody, because that is shared with other paths such as postAfterFlushedEdit. Whether those paths should also be blocked in demo mode still needs a look. A test should put the state into DemoMode, change a scene's effect and its parameters, and confirm that nothing is posted and no pending scene is kept. Outside demo mode, both handlers should still post as before.